When a weighing is replicated with as many labels as the product has pieces, and the product is returned as one label per piece, each label's weight comes out divided by the piece count. A replication's labels should each carry the full confirmed weighing, whatever their number.

In ImprimeEtiqueta, the net and gross weights are divided by the piece count through RegrasConfirmacao::PorPeca whenever qtdEtq equals the spin edit's piece value and EtiquetaPorPeca(pecas) holds. That test only looks at the numbers, so it cannot tell a normal one-label-per-piece run from a replication that happens to ask for exactly as many labels as pieces. In a replication, each label is a copy of the weighing as confirmed, so dividing it is wrong. The object already knows whether it is replicating through replicada_. I add that as the first guard, so only a non-replicated run is divided. I don't change EtiquetaPorPeca or the count comparison, because the normal per-piece path must keep dividing.

A test should set up a product flagged for one label per piece under a return lot, with 10 pieces. It should replicate with 10 labels and check three things: ten boxes are created, ten lote_entrada rows carry the full net weight, and there is one printed label per box.